When a command on the serial line times out, the next exchange is meant to put the line back in step before sending anything. Today this has gaps. A timeout seen through a short-lived transport, such as the one a device search uses, is forgotten once the search ends, so a late reply can still be taken for the driver's next command. After a failed resync, every later try still waits as long as the original long command allowed. A bare line end before the identity can cut the wait short. Resync should follow the device, retries should wait only an identity query's time, and blank lines should be ignored.

Right now the "out of step" mark belongs to the transport an exchange ran through. The link's header says so: before the next exchange on that transport, the identity is asked for and every line up to the answer is dropped. The driver keeps its own transport. A search, though, asks a port through a transport of its own, and that transport goes away when the search ends. If its command timed out, the mark goes with it. The driver's next command then goes out on a line that may still deliver the late reply, and that reply gets taken for the new command's answer.

I want the mark tied to the device instead, found by the name a transport gives it in the trace. Then any transport that names the same device picks it up. It is tempting to pass the mark from one transport to the next when a probe closes. I don't like that, because there is no clear moment for the handover, and the probe may never hand back to the driver at all. Keying on the device avoids the question. I'll extend lateReplyIsNotTakenForTheNext with a data column. One row times out through the driver as before. The other times out through a SerialTransport built on the spot, exchanged through line.links, and dropped. Both must then show the calibrator receiving "CAL:PRINT 2", the late "CAL:PRINT 1", "*IDN?", then "CAL:PRINT 2" again.

The second issue is how long a retry waits. The first try has to wait as long as the timed-out command could, since its late reply may come that late. Once that try has failed, nothing of the old command is still pending. Waiting the full command timeout on every later try just stalls the user. Later tries should wait only as long as an identity query, which is 2 s. laterTriesWaitOnlyForAnIdentity pins this down. A 5 s command times out, a second 5 s command's try fails, and then an identity arriving 3.5 s late must be given up on. The calibrator should have seen only "CAL:PRINT 1" and two "*IDN?", with no command sent. I'll move the shared setup into an OutOfStep helper that leaves a K500 driver with one unanswered command. The helper dies with qFatal if a silent calibrator somehow answers.

Third, while stepping, a lone line end ahead of the identity probably reads as an empty line and ends the wait as though nothing came. That should count as nothing at all, and the identity after it is still waited for. blankLineIsPassedOverInStepping makes the calibrator answer "*IDN?" with a leading carriage return. The next CAL:PRINT 1 must then go through with a real reply, and the trace must show exactly one "*IDN?" before it.

I also want lineNotBackInStepSendsNothing to cover a window's read. A whenFree request made 200 ms into a failing resync try should not run inside the try, nor by the time SendString returns. It should run soon after, once the link is free. I'll check it with QVERIFY(!read) followed by QTRY_VERIFY(read). The existing trace and notSent expectations stay as they are.

Besides this file, the header comment on exchange needs rewording to say "with that device" and to describe the shorter wait on later tries. Whatever holds the per-transport state in the link code has to be rekeyed by device name. I still need to look at how the Ethernet and GPIB paths use that state, so nothing there regresses.